Dialogs built from resource templates lay out every control at its template position, converting dialog units to pixels with the dialog font. When a static label or link text renders wider in the actual font than the box the template gives it, the text gets clipped or runs into neighbouring controls, and the dialog keeps its designed size. The dialogs should stay readable in whatever font they get. When a text needs more room, the dialog and its controls should widen together, within reason, so the designed arrangement is kept and nothing is cut off.

Right now createControls computes the dialog units once from m_dialog->font(), fixes the dialog size from resource.cx/cy before any control exists, and then sizes each widget right after creating it. Icons only get a position and keep their natural size. Everything uses the same horizontal scale, so a Static or SysLink whose sizeHint width is more than control.cx * units.x is simply squeezed into too small a box. The layout cannot react, because every geometry is fixed before the next control is even seen.

What I want is to keep the single proportional scale but let the text decide it. While creating controls I compare each Static and SysLink sizeHint width against its template width in pixels, and raise units.x by that ratio. The ratio is clamped between 1.0 and 1.75: never below 1, so the dialog does not shrink, and never above 1.75, so one odd label cannot blow up the window. The max(1.0, …) in the divisor guards against a zero-width box. Since units.x only grows, the final value reflects the worst offender after the others. Because of that I postpone all geometry. I collect widget and control pairs, and after the loop I place them with the final units: icons only moved, everything else given the full geometry. setFixedSize also moves to after the loop so the dialog grows with the scale. Widening only single labels would be the obvious alternative, but it would break alignment with the controls beside them. Scaling everything keeps the designed layout.

The vertical unit stays untouched. units loses its const. The pointers into resource.controls stay valid because the vector is not modified during the call. A test should build a dialog with a label whose text is too wide and check three things: the dialog width grows by the ratio, the growth stops at 1.75×, and a label that already fits changes nothing.